The logic that measures a text's length without running script, covering a plain string or a String object's own text but not an inherited one, exists twice. The guarded built-ins have their own inline copy, and another file keeps a private helper. I want one shared definition so both callers agree on the length and a later fix only has to be made once.

Today BoundKeysOfText computes the length inline. For a non-symbol string it uses duk_get_length. For an object it normalizes the index, looks up the own property descriptor of the internal "\x82" "Value" key, and takes the length of its value if that is a non-symbol string. In every other case it leaves the length at -1. Another file has a TextLength that does exactly the same, with the same stack discipline: push the key, get the descriptor, read "value", pop twice. Two copies can drift, so the plan is to declare TextLength in DukText.h next to PushText, remove the private copy, and have BoundKeysOfText call it and keep the result as a const double.

Behaviour must not change. A -1 result never exceeds MAX_WALK_LENGTH, so values that are not text still pass. Both copies also leave the stack balanced. The definition probably belongs in DukText's source file, and that still needs a look. Tests should check three things. A long plain string and a long String object each raise the range error. A String object's prototype with long text does not count, because only own text is measured. A symbol and an ordinary object are ignored.